Running `RunAtItsEnd` more than once in the same process can leave counters and flags from the previous run, such as bytes and files loaded, `UserStopped` or `DurationLeft`, in place. Each call should start from the same run defaults that program start-up uses, so results do not depend on what ran before.

Today `RunAtItsEnd` sets up the site directory and list files, then assigns a handful of globals by hand: `StopRun`, `EvaluationComplete`, `CompletionDone`, `FileComplete` and others. The full set of start-up defaults lives in `FormKelpa::SetStartDefaults`. That covers the byte and file counters, `UrlsLeft`, `UserStopped`, `WindowsShutDown`, `DurationLeft`, `StartInLeft`, `RunStartTime` and more. Because it is a member of the main form, this helper cannot reach it without a form, so those values leak between calls. I am moving that body into a free function beside the globals. `MDIForm_Load` will call it in place of the member, the header will declare it, and `RunAtItsEnd` will call it first. Copying more assignments into the helper would only let the two lists drift apart.

Calling it first matters. The helper's own assignments still run afterwards and win where they differ. For example, the helper's `CompletionDone = 0` overrides the default of 1. The explicit `StopRun = 0` and `EvaluationComplete = 1` become redundant and can go. A test should run `RunAtItsEnd` twice with state dirtied in between and check that `BytesLoaded`, `FilesKept`, `UserStopped` and `StopRun` are back at their defaults. It should also check that `CompletionDone` is still 0 and that start-up behaviour is unchanged.